The simulator core always carries the reference engine and picks it at runtime from an environment variable, even though only the differential tests and the speed benchmarks need it. Keep it available to those two without linking it into the product, and keep the benchmark able to compare both engines.

Right now TZk_UP holds a unique_ptr<ReferenceEngine>. It builds one in useReferenceEngine(true), or in its constructor when ZERKA_SIM_ENGINE=reference is set. That forces run control to include and link reference_engine.h. The reference engine only exists so the differential test and this benchmark can run against it, so I'm moving it to a reference area that only tests and benchmarks link. TZk_UP will then know it only through a small RunEngine interface: rebuild, ExecuteOne, CheckInterrupt and RunBatch. The caller hands an engine to the constructor. I'm choosing constructor injection over keeping a setter because with a setter TZk_UP would still have to know how to build a ReferenceEngine.

In this benchmark, the threaded case passes an empty unique_ptr and the reference case passes make_unique<ReferenceEngine>(core). The constructor calls rebuild(set_) with CX4A. load() probably sets the instruction set afterwards, and setInstructionSet rebuilds other_ too. While counting, runs and steps still go through the threaded engine. A differential test should pin down that run control behaves the same on both engines.